The command-line tests drive the xscreensaver switch cases through a value-parameterised suite. That needs a case struct with a name per case, a test class, an instantiation and a naming helper from the shared test-support header. For six small cases this is more scaffolding than test, and it makes the file depend on the support code. I want these cases as one plain test over a table of inputs, with the same expectations and no need for that header. A failure should still show which command line caused it.

Today the file declares an EmbedCase struct, a XScreenSaverSwitches fixture derived from TestWithParam, a TEST_P that parses each case's arguments with its $XSCREENSAVER_WINDOW value, and an INSTANTIATE_TEST_SUITE_P listing six cases. Each case has a string name, and muralto::test::byName turns that name into the test name. The TEST_P checks five things: Preview run mode, the xscreensaver flag, embedWindow, embedInRoot and fullScreenFrames. That naming helper is the only reason the file includes tests/support/TestSupport.h. I am doing the same thing to the placed-window state tests, which become one test looping over a small table.

I will write a single TEST, XScreenSaversSwitchesEmbedAsAPreview, with a local Case struct and a range-for over a braced list of cases. The per-case name goes. To tell a failing case apart, I stream cl.text into each expectation. I expect the parsed CommandLine's text member to carry the command line it came from, which identifies the row better than a hand-made label. I still need to confirm that it really holds something readable for every case. The other option is to keep the parameterised suite and write a local name generator. That keeps the boilerplate and only moves the dependency, so I prefer the loop.

The separate root flag in each case is redundant. In every existing row, embedInRoot is true exactly when no window results. That is the "-root" case with the "bogus" environment, where the window is nullopt. Every row with a window, including "-window-id" with no value (window 0) and "-window-id 0x10" before "-root" (window 16), expects false. So I will check embedInRoot against the negation of the expected window and drop the field. One thing to watch is that a window of 0 is a present optional, so negating it gives false, which is what the "-window-id" row needs. The six rows keep their inputs and expected outcomes: hex and decimal environment values for -root and --root, a bogus environment value, decimal --window-id, a missing id, and -window-id winning over both -root and the environment. The comment about -root versus -window-id precedence stays above the test.

Replacing the suite also removes HelpAndVersionAreRecognisedAnywhere from this part of the file. That test checked that "--help" is recognised after another argument, that "--version" is recognised, and that "-help" is not. Before I lose those checks I need to find out whether they are covered elsewhere. If they are not, I should keep them as a plain TEST, which needs nothing from the support header.

After this, nothing in the file should use muralto::test, and the include can go. I still need to check that the file compiles without it, because std::optional, std::vector and std::string may have come in through that header. If so, they need their own includes or must arrive through app/CommandLine.h. The test should keep the same cases as before: Preview mode and the xscreensaver flag for every switch, the right embedWindow and embedInRoot, and fullScreenFrames true only for the -root forms.